The FTP client needs two things from the socket base class that it cannot get today. It wants a second timer so that a server which goes silent while an answer or transfer data is awaited gets timed out. It also wants to know which address an accepted data connection comes from, so that only the server may open it. Existing callers must keep working unchanged.

The hidden window's WM_TIMER case handles only one timer. It returns 0 for any id that is not kTimeOutTimer, and it also returns 0 when secondsLeft_ is already 0 or less. A timer that a derived class starts on the same window therefore never reaches OtherMessage. I will keep the time-out behaviour as it is, returning 0 when secondsLeft_ <= 0. The only difference is that foreign timer ids go on to OtherMessage, and I will update its comment to say so. kTimeOutTimer sits in an anonymous namespace in the source file, so a derived class cannot see which id it must avoid. I will move it into the class declaration, where TStarFtp can pick 2 for its reply timer without a clash.

Accept passes nullptr to accept, so the peer address is thrown away. I will give it a sockaddr_in and report sin_addr.s_addr through an optional ULONG* peer, in network order, to match what TStarFtp keeps in serverIp_. Because the parameter defaults to nullptr, callers that don't care need no change. Tests should check three things. A timer with id 2 reaches OtherMessage. The connect time-out still closes the socket and fires OnTimeOut. Accept on loopback reports 127.0.0.1 in network order.